SegmentsCross reports a crossing for some pairs of segments that do not actually cross. This happens when their bounding boxes overlap and the infinite lines meet, but the meeting point lies beyond one segment's end or before its start. These pairs should give false whichever way round each segment's endpoints are given, so terrain geometry built on this check is not thrown off by phantom crossings.

The existing table covers parallel, collinear-overlapping and far-apart segments, but no pair whose boxes overlap while the crossing point falls off one segment. I expect the current test accepts these after a box-overlap check plus a side test done only one way: p's endpoints lying on opposite sides of q's line. In the slanted case, (0,0)-(2,2) against (3,0)-(1.5,1), p does straddle q's line, yet both q endpoints sit below y = x, so there is no crossing. The fix I intend is the full orientation test: each segment's endpoints must lie strictly on opposite sides of the other's line. That avoids solving for the intersection point and any division by the cross product.

There is an edge case in the vertical example. (4,2) lies exactly on the line x = 4, but both q endpoints lie on one side of p's line, so that pair fails whether or not a zero orientation counts as straddling. The new cases need both endpoint orders for p, and for q where it matters, so the fix cannot depend on which way a segment is turned. The collinear-overlapping case must stay false under the strict test.